Deleting a table leaves the reports built on it behind. The search report and RDLC report that "Generate Forms and Reports" makes for a table stay in the module after the table is gone. They show nothing useful, and with keyed tables they can point at data that no longer exists. When a table is deleted, every application report and RDLC report built on it should be named once in the usage shown to the user and then deleted with it. Reports on other tables must be left alone.

Today `Module::RemoveTableUsages` collects the table's fields and asks about whatever refers to them. It records the pages already in the current usage set, adds the referring pages, and reports the usage under the table's name. Then it lets the table and its fields go through the reference list. Nothing in it treats a report built on the table as something that goes with the table. Such a report is only touched field by field, so it survives as an emptied shell. Asking `IsBuiltOnTable` at the end would not work. Removing the fields, or deleting an earlier page, can clear a report's table, its class call or its columns, and after that the report no longer looks built on anything.

So I take a snapshot at the start, before the fields are touched. I filter `m_reports` and `m_rdlcReports` through `IsBuiltOnTable` into two lists. `ApplicationReport::IsBuiltOnTable` and the new `RDLCReport::IsBuiltOnTable` decide what counts. The RDLC version also catches reports not made in mode 0 for a table of their own whose data set or definition entries name the table's `_SelectAllRecords` set. Both report kinds need the same steps, but they live in separate vectors and the project deletes them through separate members. So I write small templates over the page type and pass the eraser as a pointer to a `ForgeonProject` member. That is cleaner than duplicating the loops. `std::back_inserter` needs `<iterator>`.

The snapshot reports are added to the usage text and the usage set before `AddReferringPages`. I add them only when the `recorded` set does not already hold them, so a report that is already recorded, or that the referring-pages pass would also find, is named once. The deletion comes after the usage is reported. For each snapshot report I first check that the module still lists it, because an earlier deletion, such as of a form that owned it, may already have taken it and freed it. Each deletion runs in its own nested `UsageSetScope`, which probably keeps that deletion's usage separate from the table's. If `MainFrameAccess::GetProject()` is null, nothing is deleted. The deletion also happens whether or not `ReportUsage` answered true. After all this, the table-and-fields list release runs as before. The project's `DeleteTable` separately drops the table's `.rdlc` and `.xsd` descriptions once no report uses them.

A test should build several keyed tables with the generated-forms helper and delete one. It should check that that table's search report and RDLC report are gone while the other tables' reports remain. It should check that each removed report's form name appears exactly once in the usage. It should also cover an RDLC report not made in mode 0 for a table of its own whose data set only names the table, and a report already taken by an earlier deletion, so that no freed page is deleted twice.